Keys pressed while the control panel window has focus are not handled today. Digit keys should tune channels and other keys should act just as they do in the main window. Without this the panel is a dead end for keyboard users.

Right now CQtFrameShell::CreatePanelWindow builds a CControlPanelWidget, gives it the skin and the message bus, attaches the panel, and returns it. Nothing links it to the main window's CKeyHandler. So when the panel window has focus, its key events probably go nowhere. The shell cannot reach the frame's key handler, so the app has to pass it in. I'll store a non-owning CKeyHandler pointer, set it from CTvApp::InitInstance with &m_pFrame->Keys() before Create, and forward QKeyEvents through ForwardKeyEvent from the qt_key_events header.

I'd rather have the widget take a callback than know about CKeyHandler itself, so the widget stays unaware of the frame. If no handler has been set, the panel simply gets no key handler, which matches what happens today. The lambda copies the raw pointer. That relies on the frame, which owns the handler, outliving the panel window, and I still need to check that it does.

A test should press 1 then 2 and check that channel 12 is tuned once the three-second entry window ends. It should also check that the digit, VCR, TV and FM commands reach the panel, and that mode commands do nothing while input is suspended.